After a send, the set's record of what each register holds (its baseline) can be wrong. A whole PLU install only adds and overwrites, so PLUs no longer in the set stay on the register, yet the baseline forgets them and a later diff or send of changes never deletes them. A refused send of a table kept by position leaves rows in the baseline that the register no longer has. If the baseline cannot be saved at all, nothing is said. Diffs must match the register, and the user must be told when comparing would mislead.

Today `recordSend` returns nothing. A whole install (no parts, `CommandInstall`) that finishes `Done` overwrites the baseline with exactly the rows sent, whatever the category. Anything else falls through to patching a known baseline. Every `BaselineStore::store` result is dropped, so a store that fails is silent and the send still looks like it fully worked.

The two kinds of table act differently on the register, and the current code treats them the same. PLUs are keyed and go out with the add code, so a whole install leaves alone any PLU it does not name. Overwriting the baseline then drops a PLU, say 1007, that the register still holds. `diff` no longer reports it, and a send of changes never deletes it. Tables kept by position do the reverse: the register starts them anew at the first frame. After a refusal it holds only the rows it acknowledged. Patching the old baseline by position would wrongly keep the later rows of the previous install.

So I split the whole-install case on `keyed`. For a positional table I store the rows sent, or on failure the first `outcome.done` of them, bounded to the list's size. For PLUs, a whole install replaces the baseline only when no baseline was known and the send finished. With a known baseline it goes through the normal keyed patching, so PLUs the install did not name stay in the baseline. A plainer fix would always patch, but that cannot work for positional tables, which really are reset. I also have `recordSend` return whether the baseline was kept. SYSCLEARDATA now reports the result of every per-category store. The early exits that record nothing on purpose return true. While I am in the loop, the row that was in flight when a send stopped is uncertain, so I track that too. I still need to check how the loop handles it for keyed and positional rows.

The caller has to use the new return value. The end state I want: the send keeps its own status (a finished install still exits 0), but stderr gets a sentence like "127.0.0.2: 3 departments installed; what the register now holds could not be noted in the set: download from it before comparing". I still need to find where that status line is put together and add the clause only when the store failed.

The tests need to pin down three things. First, import a PLU set that leaves 1007 out and do a whole install. `diff` should then show "1 deleted" with "1007 TOAST: deleted", a changes send should remove it, and the register's export should then equal the set's. Second, install three departments, change row 1, and send changes while the simulated register refuses at row 2. The status should be 1, and `diff` should list rows 2 and 3 as new. That proves the baseline holds only the first row. I am inferring that a changes send of a positional table goes out as a whole install; that is what makes this path apply, and I should confirm it.

Third, I make the baseline unwritable. A trigger on `baseline_records` that raises abort on insert does this without touching the code under test. With it in place, a department send should still exit 0 and print the sentence above. I open that connection under its own name in its own scope and remove it afterwards, so it does not clash with the connections the program opens.